Looking at or decoding a picture on a network disk is slow. Each path lookup costs a round trip for every folder on the way, and today one picture's path is named to the disk several times: once to check the file, again to open it, and again for a GIF's frame count. Each picture should be looked up once. A JPEG's header should come in one request. A camera photo whose embedded preview is already as large as the cell should show from that preview, without reading the rest of the file, even when the thumbnail cache would want a larger decode.

Today `CheckFile` builds a `QFileInfo` on the path to learn whether the file exists, whether it is a regular file, and its size. After that, the JPEG path calls `fopen` on the path again, and the reader path opens a fresh `QFile(path)`. For a GIF, `ReadFileFacts` then builds yet another `QImageReader(path, "gif")` to count frames. Every one of these names the path to the disk. On a local disk that is cheap. On a network mount each lookup walks every folder, so one picture costs several round trips before any pixel is read.

My plan is to open the file once and take every fact from the descriptor. I'll replace `CheckFile` with a function that returns both the facts and an open handle, built on `OpenRegularForReading` from the common file-handle code. It refuses to block on a FIFO or device and reports a non-regular file through its own error value. I map ENOENT and ENOTDIR to missing, the not-regular error to kNotAFile, and any other error to `CannotOpen`. The size comes from the `st_size` the open already fetched. The handle is kept only when the file is worth decoding: nonempty and of a known kind.

Every consumer then takes an `fd` instead of a path. I considered passing the path and reopening it, but that would bring back the lookups. Each consumer `lseek`s to the start, `dup`s the descriptor, and wraps its own copy: `fdopen` for libjpeg, or `QFile::open(fd, …, AutoCloseHandle)` for Qt. That way closing its stream leaves the shared handle open for the next step: the GIF frame count, or the JPEG retry without the thumbnail. The recursion in `DecodeJpeg` now passes the fd, so the retry re-seeks rather than reopening. `EndWatchingFile` loses its path constructor. A failing `lseek`, `dup`, `fdopen` or `QFile::open` reports `CannotOpen`.

Read pattern matters as much as lookups. The probe buffer is 4096 bytes, which can take several reads to get past a camera's EXIF block. I'll raise it to 64 KiB so the header usually arrives in one request. I'll turn off stdio buffering on the `FILE*`, since the source manager reads in blocks of its own and stdio would split them. I'll also advise `POSIX_FADV_RANDOM` at first, so the kernel does not read ahead past the head. Only when `RunJpeg` moves on to the full decode does it switch to `POSIX_FADV_SEQUENTIAL`. A picture served from its preview then costs only the head.

The preview rule today asks whether `wanted` fits within `kMaxExifThumbnailSide`. The decode client, however, asks for a `ThumbnailDecodeSize` larger than the cell, so a preview that would fill the cell is refused. I'll add a `least` argument to `DecodePicture`, defaulting to `wanted` when it is invalid or empty (or when `wanted` is). Both the eligibility check and `ExifThumbnail`'s target size will use `least`. The decode client passes `target_` as `least`. Its thumbnail writing then has to cope with a decode smaller than the flavour: it should write the largest smaller flavour the image covers, or none. `WriteLater` takes that flavour in place of `flavor`.

Tests should pin down two things. First, on the slow-disk harness, `ReadFileFacts` and `DecodePicture` on a nested JPEG each cost fewer operations than two opens, which means one lookup. Second, in the decode service, a camera JPEG with a 160×120 magenta preview in a 1600×1200 green photo shows magenta for a cell just over the normal flavour and writes the normal flavour. A cell larger than the preview shows green and writes its own flavour. Existing missing, not-a-file, empty and unknown-type cases should still report the same reasons.